When I save results, rows that arrive or get ticked while the save dialog is open are left out. The file only has what the table held when I opened the dialog. The saved file should match the table as it is when I confirm the choice.

At present SaveResults takes a snapshot of the table's rows before asking the chooser, or ChooseResultsFile, for a file. The header comment says it works "on a snapshot of the table". The dialog is modal but the table keeps changing while it is open. New results can arrive and the user can tick rows. Because rows was captured earlier, those changes are lost, and with TickedOnly a row ticked during the dialog is filtered out. The fix is to read table.Rows() again once a non-empty choice comes back, and only then apply the ticked-only filter and export. The early snapshot probably still has to be taken, because anyTicked is computed before the chooser runs. Only the data that gets written moves to after the choice.

The header comment has to change to say rows are taken as they are when the choice is made. A test should use a chooser that ticks an extra row before returning a ticked-only JSON choice. It should then check that the written array has one more entry than the ticks given before.